In the status bar, a panel's text gets cut off when it needs more room than the panel's starting width. This happens with a long caption in the teacher's language, or with a sender's name after "Last msg by:". The teacher then cannot read the full text. The panel should widen enough to show its text, and the panel after it should stay where it is. The layout should also not jump back and forth as each new sender's name arrives.

Today SetPanelText only calls setText on the label. Each panel keeps whatever width it was given at construction, so when the text's sizeHint is wider than the panel, the text is clipped. That includes the "Status:" caption set in the constructor. Panel 1 is empty and has spare room. I can take width from it for the panel that needs more and leave the overall line unchanged. This is better than letting the layout stretch everything, which would push the later panels around. I grow the panel by the smaller of what it lacks and what the spare can give while keeping 20 pixels of its own. Both panels get new fixed widths. I never shrink a panel back, because a line that resizes with every sender would be hard to read.

Fit skips the spare panel itself and the last panel, since the last one has no following neighbour to protect. It does nothing when grow is not positive. The constructor must call Fit(0) for the caption. A test should set a long translated caption or a long sender name and check that the label is at least as wide as its sizeHint. It should also check that the widths stay the same after a shorter text is set.